Several test fixtures each copy the same code by hand. They save the process user's administrator, elevation and all-users scope answers in SetUp and put them back in TearDown. Helpers like quoting a path and reading back recorded starts are also copied between test files. This drift-prone duplication should be shared, so every test still leaves the process user as it found it.

In the agent install fixture, SetUp reads IsAdmin, IsElevated and IsAllUsersScope from WinProcessUser into three bool members. TearDown resets system_ and then calls OverrideForTesting and SetAllUsersScope with the saved values. Only after that does it clear the registration and remove the written files. The same pattern appears in the item list and startup item fixtures. A ProcessUserGuard class already does this save-and-restore in one place, but it sits inside a namespace in one test helper, so the other fixtures can't use it. The file also has its own Quoted helper, as do several other test files. My plan is to move the guard into common test support, where all fixtures can reach it, and to move Quoted there as well, so this file's copy can go.

In this fixture I want the restore to happen at the same point as before. That means after system_ is torn down and before ClearRegistration runs, because clearing may depend on scope. A plain member destructor would run only after TearDown finishes. So the guard needs an explicit Restore method, and I call user_.Restore() in TearDown. Its destructor still restores later, which should do no harm since it writes back the same values. The guard takes its snapshot when it is constructed, before SetUp runs. That still captures the state from before the test. The existing tests should pin this down: the user state must be back after each test, and no registration may be left behind.